A long template duplication run cannot be stopped from the window today; it keeps going until every parameter value has been handled. The user should be able to ask for a stop while a file is being made. The run should then end after that file, and the files already made should stay listed.

I am adding a stop flag to the ports a duplication run takes. TemplateRunPorts now carries progress, pump, status, a box policy and a pointer to a bool that the window's stop control sets. Hinagata_Fukusei and Hinagata_Read both take that pointer and pass it on. A run should check the flag between files, not partway through one. That way a file that has begun is finished and recorded, and nothing half-made is left behind. Checking inside the replacer would be finer-grained, but it risks a partial file in the store.

The test should pin that down. I make a replacer that sets the flag and then replaces as normal, and run it over the values C03 and D04 with the stop pointer in the ports. The run should return only /tpl/FORM_C03.TXT in newPaths, one file, so the stop takes effect straight after the file that asked for it. The progress, pump and status pointers are null here, and the run probably needs to tolerate that.